Finding the latest year that has weather is done in two separate places in the desktop main window, and the two copies have drifted. The background probe for a table directory starts from the model's configured start day, while the window's own search always starts from day 1, so the two can pick different years for the same model. The location of the model list file is also spelled out by hand in several places. I want one shared weather-year search with the same rules everywhere, and one agreed answer for where the model list lives.

Right now `FindLatestWeatherYear` opens its own connection and walks back from `probe.FromYear` for up to 100 years. Each year it checks `isInterruptionRequested()`, prepares the query with `PrepareWeatherQuery` using `probe.StartDay`, and takes the first year that returns a row. `ShowLatestWeatherYear` has a second copy of that loop. It runs in the window's thread, starts at the current year, and always passes 1 as the start day. On a prepare or exec failure it simply returns, leaving the fault for Calculate to report. The two loops agree on the 100-year window and on stopping at the first query failure, but not on the start day. So a model whose season starts late can get a different "latest year" depending on which path runs.

The root cause is plain duplication. The SQL weather helpers (`PrepareWeatherQuery`, `ReadWeatherRows`, `RadiationColumn`) sit in the desktop calculation code. Any caller that wants to probe weather ends up copying loops around them. I am moving those helpers into the weather SQL module, where the window can reach them with the other weather code. The desktop call in `btnShowDataClick` then uses the model-level prepare, `PrepareModelWeatherQuery`.

The search becomes one function, `LatestWeatherYear`. It takes the database, the SQL, the start day, the year to start from and an optional stop predicate. The background probe passes a lambda that checks thread interruption. The window's call passes none, because it runs synchronously. I prefer this to having the window post a probe to the loader every time: the synchronous path is there because `ShowLatestWeatherYear` sends only the directory case to `loader_`. The window call now passes `setup_.Params.StartDay`, so both paths use the model's start day.

The edge cases stay as before. No matching year within the window gives an empty result and leaves `year_` and `EditYear` untouched. A prepare or exec failure ends the search quietly, with no message box. Interruption returns whatever has been found so far, which is nothing. The model list path goes through `ModelListPath` in `modellib/model_catalog.h` in both `FormActivate` and `OfferFirstModel`. The old code appended the file name to a directory that was already expanded. The helper probably expands the directory itself, so the result should match, but I still need to check that for the `appDataDirectory_` case. The model library, the pool fingerprint and the batch lookup also switch to the catalog loader, and `FilesFingerprint` takes the DEM from `CatalogDem`.

Tests should cover the following. `LatestWeatherYear` returns the year nearest the start year that has rows, searching downward. It returns nothing when no year within the 100-year window has rows. It stops at the first failing query. It stops as soon as the predicate returns true. It passes the start day through, so a table with rows only before that day in the newest year gives the previous year. `ModelListPath` should match the old directory-plus-`modellist.ini` result, and a case-insensitive lookup of a model name in the catalog should still resolve to its expanded directory.